Everything in file_explorer sits in one flat namespace, so views, thumbnails, folder listings and commands are all mixed together. That makes it hard to tell which area a name belongs to, and names can clash. Each area should get its own nested namespace, and the code that uses these names, including tests and tools, should keep building.

This file, probably a test or benchmark for the file views, opens with `using namespace file_explorer;`. It then refers directly to CommandQueue, FileEntry, the thumbnail service helpers, and the view builders and types such as FileView, share_entries, ThumbnailAccess and ThumbnailTable. Those names are moving into the nested namespaces commands, folder, thumbnails and views. After the move, the blanket using-directive only brings in the nested namespace names, so none of the unqualified uses compile. I could qualify every use in the body. But a short block of using-declarations inside the anonymous namespace, one per name the file needs, keeps the body as it is and lists its dependencies in one place. I prefer that to adding `using namespace` for each sub-namespace, which would bring back the flat mixing the move is meant to remove.

The view header, the other test helpers and the thumbnail tool need the same kind of qualification. I should check with a full build that every name I declare really lives where I say it does, for example FileEntry in folder and ThumbnailTable in views. I will run the existing tests once the build succeeds.